Locating a point that is not finite (say, with a NaN coordinate) on a surface map can leave it at a place where the surface cannot be evaluated. Applying the map to the whole batch then fails, which also loses the images of the ordinary points beside it. I want every point to get a finite place on the surface, even a NaN one, so that one bad input does not break the map for the rest.

Today, in SurfaceMap's locate and Descend code, a place where At fails is scored as INFINITY, and a place where it succeeds is scored as Dist2 to P. For a finite P that ordering makes sense. For a NaN P, every evaluated place scores NaN while every unevaluable place still scores INFINITY. That mix breaks the comparisons. A test like nd <= dist is false whenever NaN is involved but true for INFINITY against INFINITY. So the search can step from one unevaluable place to another, and the NaN scores of good places never beat the infinite ones. The chosen place can then be one the surface cannot evaluate, and Apply over the batch probably fails on it.

Rather than add NaN special cases to each comparison, I want an unevaluable place to score as if the surface stood at ON_3dPoint::UnsetPoint there, which is what PointAt gives when it cannot evaluate. For a finite P the squared distance to that point overflows to infinity, so nothing changes. For a NaN P it is NaN, like every evaluated place, so no step is ever taken and the point keeps its finite seed or sample. I'll put this in a Dist2 overload taking the evaluated flag and use it at the seed and in the descent loop. The other spots that score places, such as SampleNearer and the sampling that sets bd, still need a look to check they agree. The test should locate a NaN point alongside a normal one and check three things: the NaN point gets finite parameters, Apply succeeds, and the normal point still maps back to itself.